Today a run without an index file leaves the frames exactly as they were, with only a warning. Given just an input and an output, the tool should find the burnt-in subtitles itself and clean them. That makes the simplest command useful instead of a silent no-op.

Now, when no --index is given, WarnAboutIndex issues a kNotCleaned warning, "no --index given: the frames pass through unchanged". Only -q hides it, and --strict does not take it. The run report test pins this with a "no index" case that runs "-q in/%03d.png out.mkv" and expects --strict to refuse it. Once the tool finds subtitles by itself whenever neither -x nor --detect is given, that warning can no longer come out. A run without an index detects into a private temporary folder and, by default, uses the temporal fill and each subtitle's own widening. So the "no index" row in the strict test has to go.

I don't want to build a new strict case for "nothing found". Finding no subtitle is a real answer, not a failure to clean, so it should be a notice rather than something --strict refuses. The other rows stay as they are. Those are the missing or corrupt graymap, the index with no usable subtitle, and the sound left out of an image sequence. They still name an explicit index or describe other conditions. The new default path probably needs its own tests, covering the cleaned output and the fact that the temporary folder is removed afterwards.